In continuous (station) mode, one data set whose file cannot be created or written ends the whole capture with status 4. That is too harsh for a station meant to run unattended: the next data set may well succeed, for example once a second passes and names free up, or once disk space returns. The station should keep going after such a failure, yet still exit with status 4 at the end so the failure is not lost. A counted run should still stop at once. A data set that failed this way should also count toward the data sets begun.

Today OnDataSetEnded sets gCap.endStatus to EXIT_FILE on OUTCOME_FILE_FAILED. Since endStatus means "the run must end with this status", a station run stops on its first file failure. I want to keep that for counted runs and only record the failure when gCap.options.continuous is set. So I add a fileFailed flag, set it in every case, and set endStatus only when the run is not continuous. At the end of main, fileFailed maps to EXIT_FILE when no earlier status was set. I place that check before the stopped and incomplete checks, so a file failure takes precedence over them. I could instead leave endStatus unset and depend on rawFailed or similar, but those track other things. A separate flag keeps the meaning clear.

There is a second gap. A data set whose file could not be made probably never triggered the "started" callback, so gCap.begun stays behind gCap.ended. I take an empty report->path as the sign of this and bump begun there. That assumes the path is empty only in that case, which needs a look at how the report is filled. Tests should pin down three things. A continuous run goes on past a file failure, records later data sets, and exits 4. A counted run still stops at the failure with 4. The begun and ended counts agree.